The lock tool's `--lock-status` and `--release-lock` report a device's lock as "free" with value 1 even before any snapshot has run, when no lock exists yet. Looking at the lock should not create it, and the report should tell "not there yet" apart from "there and unheld". The wanted behaviour: before the first snapshot, both commands report the lock as "absent" with a null value and exit 0. `--release-lock` releases nothing and says so on stderr. Once a snapshot has run, the lock reads "free" with value 1 as before, and is not posted again.

In the test `LockToolReleasesOnlyAHeldLock`, the "free" case checks `--lock-status` for `"lock":"free","value":1`. It checks that `--release-lock` answers `"released":false` and prints "is free; nothing released", and that `lock_value()` stays 1. That case runs before anything has used the device. So the lock it calls free was probably brought into existence by the status lookup itself. The same holds for the cleaner semaphore of an image that nothing has cleaned: the lookup reports it as free. Reporting a missing lock as free hides a real difference. Worse, the lookup leaves behind a semaphore it had no business making.

I want the status and release paths to open the semaphore without creating it. When it is missing, they should report `"lock":"absent"` with `"value":null` and release nothing. The rest of the JSON line keeps the same shape, so callers only see a new lock state and a nullable value. `--release-lock` on an absent lock should still exit 0 with `"released":false`. Its stderr message differs from the free case, so the test only checks the shared phrase "nothing released". `lock_value()` in the fixture has to return an optional, empty when the semaphore does not exist, so the test can prove that looking did not create it.

The test turns the old block into a loop over "absent" then "free". After the absent round it runs a real snapshot through `attach_stores`, `take_snapshot` and `detach_stores`, so the lock exists and is unheld for the free round. Value 1 is still expected there, and a free lock is still not posted again. The expectation for the image's cleaner semaphore moves from "free" to "absent", because nothing has cleaned that image. The held cases should not change.